The JACK benchmarks sometimes crash when a bare RtMidi JACK client (the anchor sender or RtMidiThru) is dropped while jackd is still running. A process callback can still be under way then. Benchmarks that measure against these anchors need to finish without crashing.

Right now the anchor RtMidiOut in timingAt, and the RtMidiThru in benchThruChain and benchThruLatency, are scoped objects. They are destroyed as soon as their measurement ends, and the server is still running at that point. RtMidi's JACK output frees the buffer its process callback reads before it closes its client. So if a callback is running when the destructor fires, it reads freed memory. Reordering inside RtMidi is not something I can do. The fix I can make is to destroy these clients only after no callback can run, which means after jackd has stopped.

So JackServer gets a way to take shared ownership of such a client, type-erased as a shared_ptr<void> so it stays independent of RtMidi. In stop(), the held clients are cleared once server_ is reset. Callers create the clients with make_shared and hand them over. A client whose port was closed beforehand closes at once, so timingAt calls closePort after sending. RtMidiThru's comment should note this rule. Probably the only good test is repeated benchmark runs, checking for no crash and that the anchor figures are unchanged.